The network designer can hand back part values that are too large to enter, above the largest entry of 1e10, and it has no reason text that explains such a failure. A design that needs an oversized part should offer no solution and say why in its own words. The collision test should show that this new reason never collides with other designs.

The design code drops candidates whose part is near zero or whose values do not give the load back accurately. It has no check for a value above the largest entry, so such parts can reach the user. I add a separate failure, placed in order between near-zero and inexact, so that it counts as explaining more than near-zero and less than inexact. It maps to its own reason text. Folding it into the inexact reason would mislead: the load may come back fine, and the problem is that the part cannot be entered. The sound-solution checks also have to bound each value at 1e10.

In this test file, NothingCoversAnything loops over the reasons that every design can carry at once. It clears the solutions, sets the reason, and expects Collisions to stay empty. kReasonPartTooLarge belongs in that list so the test proves the new reason never covers or hides another design. The existing reasons remain in the list.